The fast path for a steady pitched read-write loop is taken only while the write gain sits at 1. When the loop is being cleared and the gain is held at 0, every frame still goes through the full per-frame checks. Clearing should get the same fast block handling.

uncheckedFrames counts how many of the next `most` frames need none of the per-frame checks. Those checks cover three things: either head or the collision point reaching the loop's end, and a crossing head coming within two samples of the collision point. Its comment limits this to a settled read-write, with no crossing fade under way and the write gain at 1. When the loop is cleared, the write gain holds at 0. That is just as steady, and the same geometric bounds should apply. So the function's own arithmetic probably does not need to change. What has to widen is the condition at the call site that chooses the fast path, so a gain held at 0 qualifies too. I will still check that no code inside the unchecked block assumes a gain of 1.

I am updating the comment to say "steady" and "write gain settled (1, or 0 while the loop is cleared)". It also keeps the note that the bounds are generous and that 0 only means "check this frame". A gain ramping between values must still take the checked path. A test should clear a loop during pitched playback and compare the output sample-for-sample against the per-frame path. It should include a case near the loop end and a case near the collision point.